When making an AVI file fails, the user today sees the writer's own English text in the error box, for example "Failed to create AVI video work file" or "Invalid pixel foramt". The rest of the program speaks Chinese. The failure should instead be explained in Chinese and name the file that could not be made. The English text should still be kept for the log. Every kind of writer failure needs a Chinese explanation: an invalid bitmap, an unsupported pixel format, a work file that cannot be created, a stream format that cannot be set, and a frame that cannot be added.

Right now each failure in `TAviWriter` throws `EAviError` with an English `Message()`, and the output window hands that text straight to the user. Some of those strings are developer text rather than user text. "Invalid pixel foramt" has a misspelling, and "Failed to add frame to AVI. Err=00000003" includes a raw code. The tests already fix these exact English strings, and I want to keep them byte for byte because they are what goes to the log. So I will not translate `Message()` in place. Each error will also carry a `Reason()`, a Chinese sentence that the export window can put after its own "无法制作AVI文件 <path>：" line.

For the writer's tests I will add a small helper next to the existing `Message()` assertions. The helper checks that `Reason()` is not empty and that it contains no English words. It relies on a shared `EnglishWords` check from `support/MessageCheck.h`, which the export and window tests also use for their refusal boxes. That way "in the user's language" is one rule applied everywhere, not a separate string comparison in each test.

There are edge cases. Some Latin-letter tokens are legitimate. "AVI" is the format's name, and "GB" probably appears if a reason mentions a size limit, so both are allowed. The create-failure reason may reasonably name the work file, so for that case I pass `w.FileName` as an allowed word. The digits of an error code contain no letters, so they should not count as English. I am deliberately not pinning the exact Chinese wording here. The tests only require that there is a reason and that it is in Chinese, so the wording can be improved later without touching these tests.

Beyond the writer, the output window has to show the new text. The export test should check a single error box that starts with the Chinese prefix including the path and is longer than that prefix. It should run this check for a path in a missing folder and for a path where a folder already has the target name. It should also confirm that no success message appears and no AVI is left behind. The player's refusal boxes get the same no-English check.